Reading a single property out of the state the host would save now is only possible inside one test file, where it is a private helper. Other editor tests, such as the new vault-command tests, need the same check on saved editor properties without copying the helper.

Right now the helper `stateProperty` sits in an anonymous namespace in one test file. It asks the processor for its state block, reads the XML out of the binary, and returns the named property from the resulting ValueTree. If the block has no XML, it returns a void var. Because the helper is file-local, a second test file that wants to assert on a saved editor property, like the export folder, would have to copy it.

I'll move it into the shared editor-test header next to `EditorRig` and `windowBoundsOf`, and mark it `inline` because the header is included from several translation units. Its behaviour stays the same, including the void result when the state has no XML. The old definition in the original test file has to go, or it would clash with the shared one. That file's existing tests should then still pass against the shared helper without any other change.